Only the schema builder can make a database file that appears whole or not at all. Other code that writes a new file, such as a suite-schema demo database for tests, needs the same guarantee: never leave a half-built file, and never overwrite an existing one.

Today createDatabase does everything in one body. It refuses an existing target, checks that schema scripts are compiled in, reserves a staging file beside the target, runs buildInto on it, and renames the staging file into place only on success. The staging-and-rename part has nothing to do with schema scripts. But it is tied to a Kind and to buildInto, so nothing else can reuse it. I want to pull that part out as buildFileAtomically, which takes the target path and a std::function that fills the staging file and reports an error. createDatabase then becomes a thin caller. This is simpler than copying the staging logic into every builder, or adding more Kind values for each new kind of file.

Moving the code changes the order of the checks. The empty-schema check now runs in createDatabase, before the exists check. So a missing schema is reported even when the target exists. I accept that.

Tests should pin down three things:
- an existing file is refused untouched;
- a build that returns false leaves neither the target nor a staging file;
- a failed rename removes the staging file and reports the move error.